When a user types a double quote into a field of the link, anchor, mail-link or image dialog, the inserted markup breaks, because the quote ends the attribute early. Quotes inside attribute values should come out as &quot; so that the generated tag stays valid. The link and mail addresses the dialogs build should also be available on their own, separately from the full tags.

Today the href, id, src and alt values are trimmed of blanks at both ends and then wrapped by a local quoted() helper, which puts raw '"' around the text and escapes nothing. An anchor name or an alt text containing a double quote therefore ends the attribute early, and the inserted tag comes out broken. The header comment even states that fields are never escaped. I'll drop quoted() and switch to quotedValue(), which probably sits alongside htmlAttribute and turns '"' into &quot;. I still need to check that htmlAttribute escapes the same way, so that target, title, width and height behave like href, id, src and alt. Only '"' gets escaped. Element text such as the click text and the anchor text stays as typed.

I'm also pulling the address building out into linkAddress and mailAddress. The dialogs will probably want to show or check the address without building the whole tag. linkAddress adds a '#' only when the anchor is non-empty and does not already start with one. mailAddress adds "?subject=" only for a non-empty subject and leaves blanks inside the subject as typed. Tests should pin a quote in the title and in the alt text, an anchor typed with and without '#', and an empty subject.